Reading the contact store, its folders and their cards, is only possible on the file-backed book source. Code that works through the general book-provider interface cannot reach it, so the contact grid and the address dialog cannot use it, and tests cannot supply an in-memory store. Any provider should be able to serve the store.

Right now read_contact_store is an ordinary const member of the file-backed class. It is documented as returning the contact folders below the top of the store, parents before children, plus their cards with folder_id set, or false with a reason. The abstract provider only declares opens and open. Anything holding a book_provider therefore has no way to ask for folders and cards. The alternative would be downcasting to the file class, which would tie the contacts grid to files and rule out the memory_books test double. So I am moving the declaration and its comment onto the base as a pure virtual, and marking the file class's version override. The signature stays exactly the same.

Every other provider now has to implement it, or it will not compile, and that still needs a check. The in-memory test provider gets vectors of folders and cards. It reports failure when provider 3 is marked unreadable. Tests should confirm two things: when the store cannot be read, the grid reports it once and the address dialog is not tried; and with the grid turned off, the dialog's own message still appears.